Scripts that create or update many variables or user functions slow down more and more as the store grows. Every set or find of an existing name costs time in proportion to the entries ahead of it, so a run with hundreds of thousands of names becomes quadratic. Each name is also held twice in memory, and the list copies itself as it grows. I want set and find to take roughly constant time, and memory to grow linearly, so that stores of a million names run fine. Lookups, error reports and values must behave as they do now.

Right now `SetVarFunct` updates `store.lastPosition` whenever it hits an existing entry, and `FindVarFunctD` whenever it hits an existing variable. They get it from `PositionInText`, which adds up `name.size() + value.size() + 2` over every earlier entry. Each such hit is therefore O(i), and a script that touches many names keeps paying for the whole list. The index is keyed on an owned `std::u16string`, a second copy of every name. The entries live in a `std::vector`, which relocates them as it grows.

Keeping prefix sums would not help. Changing a value shifts the position of every later entry, so updates would stay linear. The field is the only reason for the walk, so I drop `lastPosition` from `VarStore` along with its helper. Before that I still have to check that nothing else in the project reads it.

For memory, I want the index to key on a `std::u16string_view` of the entry's own name. That only works if entries never move, which a vector cannot promise. A `std::deque` keeps references stable on `emplace_back`. The order also matters: the entry has to be emplaced first, because the key is moved into it, and only then is its name indexed at `size() - 1`. Overwriting an entry changes only its value and number, so the view stays valid. A copied `VarList` would hold views into the original's names, so copying must be deleted and only moves allowed. A moved deque keeps its elements where they are. `TextHash` has to hash views. Heterogeneous find by key should keep working.

Tests should pin down several things. Setting, then resetting, then finding many names must return the latest values. Missing names must still fail with NotFound and report 485 or 460. A store must stay consistent after it is moved. Set and find times should grow linearly, and peak memory should be measured on large runs.